The code is wrapped inconsistently. Some files break lines at a narrow width, others run much longer, and short bodies and initialisers are laid out differently from file to file. Reformat everything to one agreed line width and style, so diffs stay about content and review is easier.

Right now this file wraps `findFromCaret`'s call to `buffer.findText` across two lines. It also spreads the one-line body of `replaceAllReport` over three lines. Both are narrower than the width the rest of the project is moving to. Elsewhere the opposite happens: test code and `timeText` have lines running past that width. So the fix is a single wider limit applied in both directions, not hand-editing one file. Under that limit, the `findText` call fits on one line, and the short `replaceAllReport` collapses to a single line, matching how short functions are treated elsewhere.

This is purely layout. The report string, including its wording, must stay byte-for-byte identical, and no control flow may change. The `findText` declarations in the buffer interface and its in-memory implementation get the same reflow, so signatures read alike everywhere. A check should confirm that the build and the existing tests behave unchanged, and that running the formatter a second time makes no further edits.